Several files in the collision and runtime code no longer match the project's formatting rules. Some lines run past the column limit, and short case labels and template declarations are laid out differently from the configured style. I want these files brought into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In CollisionGrid, three statements run past the width the formatter now enforces. The first is the Erase call in Remove, which takes a lambda matching the instance. The second is the push_back of an Entry inside the inner cell loop in Update. The third is the guarded push_back in Query, which keeps an entry only in the first cell that both the entry and the query rectangle cover, and only when Overlap holds. These statements are correct as they are. They simply do not match the style the rest of the project is being moved to.

I am running the formatter instead of hand-editing, so that the wrapping matches across files. The related files change in the same pass: the long conditions and calls are wrapped, template heads move onto their own lines, each case label goes on its own line, and one two-line if that now fits on a single line is joined. I need to check that none of this changes meaning. The main risk is the brace-less nested loops in Query, where a comment sits directly above the if. Wrapping the body of the if onto its own line leaves it as the same single statement inside the innermost for, so the first-cell rule still holds. Every other change is whitespace and line breaks. For checking, the code should build with no new warnings, the existing collision tests should pass unchanged, and running the formatter a second time should report no differences.